The manage-window tests each build their own little world. That means a temporary directory, defaults, a fake clock, a quiet notifier and a save store, plus a `savedOrchard()` helper. All of it duplicates what the game tests already have. Each style-tab test file also drags in its own long list of includes.

I want the manage tests to sit on the shared game test world and read the save file the same way the game tests do. I also want the StyleTab tests to check settings through their owner rather than by peeking at raw defaults keys. That makes the suite shorter and means there is a single place to keep in step.

Today `ManageWorld` owns a `QTemporaryDir`, a `Defaults` built from a config path with overrides, a `FakeClock`, a local `QuietNotifier`, a `SaveStore`, and the `Game` built over them. It writes the starting orchard itself, computing the save timestamp from `kReferenceDateUnixSeconds`. It also exposes `savedOrchard()`, which loads the store and unwraps the orchard. The StyleTab test file includes ManageWindow pieces, Qt widgets and gtest one by one.

The shared support header does not include `GameTestSupport.h` yet, and the game tests probably have a `GameWorld` with the same pieces, `seed`, `launch` and a `saved()` accessor. So I derive `ManageWorld` from `GameWorld`, started at `localInstant(2026, 4, 1, 12)`. I seed the orchard at `clock.now()` and take `game` from `launch()`. The strip, panel, sprites and the fake window list stay here.

The constructor no longer takes an optional orchard or overrides. Before building the constructor, I still need to check that no manage test passes `std::nullopt` or a settings override. `QuietNotifier` goes away. The settings tab test used to flip a `denied` flag. It must now answer the recorded `notifier.answers` callbacks: once on the first show, and again when the tab is shown a second time. That relies on the shared notifier recording each query, which I should confirm.

Across the manage tests, every `world.savedOrchard()->x` becomes `world.saved()->orchard.x`. That covers the orchard tab, the workers tab, the header sell test and the StyleTab edits.

Reading raw `defaults` keys like "theme", "timeOfDayLight", "clickThrough" and "followPowerSaver" ties the tests to storage names. For the theme, the existing check through `sceneSettings().theme()` already covers it, so I drop the raw read. For the light toggle I check `sceneSettings().timeOfDayLight()` instead. In the settings tab, the strip and sceneSettings assertions already pin the behaviour, so the defaults reads can go.

While in StyleTab I fold the empty-orchard case into the test with the two-caretaker rows. The test first checks that an idle orchard gives no rows and shows the note. It then builds the orchard with two caretakers and checks two rows, with the first slot first. The file swaps its include list for `ManageTests.h`. I'll check that this header pulls in DyePicker, Label, SpriteView, the Qt button and line-edit headers, QTest and gtest.

Similarly, the WorkerSheet tests merge the no-art case into the front of the specific-to-plain test. The asked-candidates order must be checked before any art is added. The tests should still pin three things: every edit lands in the save at once, placeholders follow the variant, and the theme and light go through the setting's owner.